The keyer, phone, packet and rig test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long assertions, wrapped table rows, trailing-comment spacing, an empty loop body and a chain of string literals. That noise then lands in unrelated changes and makes them hard to review. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing and later changes show only real edits. What the tests do, and the values they check, must stay exactly the same.

This is a formatting pass only. The Winkey tests are correct, but they were written by hand past the line limit the formatter enforces, which looks to be 120 columns. The same goes for the other test files that change with them. A rerun of the formatter rewrites these lines every time, so I am settling them once. No assertion, expected value or control flow changes.

Most of the work in the Winkey file is re-wrapping. One assertion checks the setting commands: echo 85, open, wpm 20 and so on down to mode 0. It becomes a single call whose list breaks after "leadtail 0 0". The long "Unable to establish connection with WinKey on com port 5" message keeps its three string pieces word for word, only re-indented under the QStringLiteral. The ratios table and the "bad pin byte" row of the WK.txt cases break at different points. Their contents stay the same, and I have to check that no comma or escape moves.

Trailing comments are the next category. The formatter pads a comment that follows code with three spaces before the "//". So the "once, for two "!"" and "before any of the text" comments shift by one column. The comment after the Text11 speed line loses three spaces, and in the phone tests the closing namespace comment gains the same padding. The empty for loop that polls wk_getstatus until it returns 8 collapses to a single line with "{}". Its condition and its limit of 20 attempts stay as they are.

The one place that needs care is the control-code test. There, G.CWBuffer is built from adjacent literals "A\x01", "B\x1b", "C\x7f" and "D". They are kept as separate literals on purpose. Joined into one, "\x01B" would read as a single longer hex escape and change the bytes under test. The formatter puts each piece on its own line and breaks before the QChar(0xE9) and QChar(0x263A) parts. It never merges the literals, so the boundaries survive. Still, I check that all four pieces come out byte for byte the same and that the test still expects "ABCDE".

The other test files get the same treatment. The packet FrameCase rows that no longer fit spread to one field per line. Binary operators such as "&&" and "+" move to the end of the line, in the rig family check and the phone wave2 expectation. The long postEvent calls and the rig-family INSTANTIATE_TEST_SUITE_P also re-wrap. The RepeatPauseBox case table goes the other way and joins onto one line now that it fits. I am not hand-tuning any of this. I take the formatter's output as it is, because a hand-tuned layout would simply be rewritten on the next run.

No new test is needed, since nothing in the program's behaviour changes. The check is that the existing suites build and pass with the same expectations as before, including the exact bytes in the WK.txt and wave2.txt expectations. Running the formatter over these files again should then leave them untouched.